The Monitor constructor has grown hard to read. Before it gets to its main job of wiring status handling and choosing the active page, it sets up the optional history recorder with its stderr messages, then the site supervisor, then an alarm-event forwarder. All of this sits in nested conditionals. It should be reorganised so the constructor reads as a short sequence of steps, with each optional feature set up in one self-contained place. Behaviour must stay exactly the same: same conditions, same order, same messages. This makes later changes to recording or alarms easier to review.

Right now the constructor does everything inline. If options_.History is non-empty, it builds THistoryRecorderOptions with that path, creates recorder_, and connects fileMovedAside and recordingStopped to lambdas that print to stderr. If options_.Alarms is set or a recorder exists, it creates supervisor_ as a TSiteSupervisor over session_, alarms, the raw recorder pointer and the history path. Only when options_.Alarms is set does it then connect AlarmEvent to Event(), passing the site name. After that come the StatusSeen connection and SetActivePage(Rds). Nothing here is wrong; the problem is only that this bookkeeping hides the main flow.

I'll split the setup into two private helpers. The recording one returns early when the history path is empty. The alarm one builds the supervisor and returns early before connecting AlarmEvent unless options_.Alarms is set. I'm keeping the outer "Alarms or recorder_" check in the constructor instead of moving it into the alarm helper. That way the constructor itself shows that the supervisor also exists for recording alone, and the helper can assume it should always build one. Using early returns flattens the nesting without changing any condition.

Order still matters. Recording must run first, because recorder_ is read both in the constructor's outer condition and by the alarm helper as the pointer it passes to the supervisor. If the order were reversed, the supervisor would get a null recorder and history-only mode would lose its supervisor. The alarm lambda still captures this and reads supervisor_->SiteName() later. That stays valid because supervisor_ is assigned before the connect. Both helpers run before the StatusSeen connection, so the ordering against session status delivery is unchanged. I also need to confirm that the helpers sit in the private section and use no members that are initialised after the constructor body.

No other files need to change. Tests should check three cases. History only: a recorder and a supervisor exist, and no alarm events are printed. Alarms only: the supervisor gets a null recorder and events are printed in both JSON and text format. Neither option: no supervisor is created. Recorder messages should still go to stderr.